The receiver test bench under testsignal/ has no standard user-facing wording for its failures. These failures are an option value outside its allowed range, tones driven above full scale, a plan file that cannot be read, and an unknown plan name. We want consistent messages for them, matching the CLI's other errors.

The ringlark::msg header already collects the user-facing error strings, such as FileExistsUseForce and StoreNotRead. Each one takes string_view arguments and returns a std::string, and the caller formats the numbers. The CLI is getting a plan subcommand, with AddPlan and RunPlan wired into main beside generate, listen and workshop. That subcommand and its test-signal generator need messages for bad option ranges, peak overflow, unreadable plans and unknown plan names. I declare four functions here under a "receiver test bench" comment, three of them with an example of the wording, so the text lives in one place and nobody hand-writes it at call sites. All the parameters stay string_view to match the existing style. That leaves number formatting, such as "1.41" or "-20 to 20", to the caller.

The definitions still need writing in the matching source file, and the plan code has to call them. Tests should pin down the exact rendered text against the examples. One example is "--twist-db 30 is out of range: -20 to 20 dB". Another is "The level and twist put the FSK tones above full scale (peak 1.41)". Tests should also check that UnknownPlan lists the known names.